The settings benchmarks name every button they press by a text string, such as the settings button, the OK button and the box-size and language steppers. A misspelled name is only caught when the benchmark runs and the button cannot be found, and renaming a button leaves old names behind unnoticed. The rest of the program is moving to a fixed, compiler-checked set of button identifiers. These benchmarks should refer to buttons the same way, so that a wrong or stale button name is a build error rather than a runtime surprise.

OkAfterSteps opens the settings panel, clicks one stepper (alternating between `there` and `back` each round), then times the click on the OK button. The two stepper names come in as std::string_view, and the settings and OK clicks use literals like "settings" and "settings_ok". Nothing checks those strings until the hotspot lookup runs. The three benchmark bodies pass pairs such as "settings_boxsize_plus" and "settings_boxsize_minus", and one typo there would surface only as a lookup failure at run time.

The hotspots are being given an enum, HotspotId, with values like Settings, SettingsOk, SettingsBoxSizePlus and SettingsLanguageMinus. The left-click dispatch table and the settings row table use it, and the soak test's Click now takes it. So I change the `there` and `back` parameters to HotspotId and replace each literal with the matching enumerator. I prefer this over keeping strings and adding a lookup from strings to ids, because that would keep the unchecked spelling in exactly the place this work is meant to remove it from. The direction pairs stay the same. The default-board and language cases step one way and back. The largest-board case starts at Boxsize 6 and steps minus first.

BenchProgram::Click probably also needs to take HotspotId and pass it to FindHotspot the same way the soak helper does. I still need to check that. The early return when the program is not idle or has fewer than two languages stays as it is. The "width" counter is still read from the canvas. To confirm the change, the benchmarks should build and run as before. Each round should still reopen the panel and apply the stepped setting, and a misspelled enumerator should now fail to compile.